The startup tests are flaky on slow or busy machines. The disclaimer-off test checks the splash, the hidden calculator and the busy pointer at a fixed moment in the splash hold. If loading the calculator takes longer than that, the check runs before the calculator exists and the test fails even though the program behaves correctly. The later-start tests give the running instance only a short window to respond, and that window can also run out under load. These tests should pass whenever the behaviour is right, however slow the machine is, while still catching real regressions.

Today DisclaimerOffShowsTheCalculatorAfterTheSplash fires a single QTimer::singleShot at 300ms into a 600ms hold. At that moment it records whether the splash is visible, whether exactly one frmMain exists and is hidden, and whether the override cursor is a wait cursor. The 300ms point is a guess at when the calculator will have loaded. On a slow runner the load can still be running then, so CountTopLevel<frmMain>() is zero and calculatorHidden is false. Nothing is actually broken; the timing assumption just didn't hold.

I'll replace the one-shot with a repeating timer that ticks every 10ms. Each tick returns early while no frmMain exists. On the first tick that sees one, it stops the timer and takes the three readings. The look then happens right after the load, and because the splash hold is still running it also falls within the hold. I could instead just push the single-shot later, but that only moves the guess and eats into the hold. Waiting for the condition is the honest fix. One catch: if the calculator never appeared during the hold, the three flags would silently stay false and hide the reason. So I'll add a looked flag and assert it. A failure then says "never looked", not "splash not up".

The two later-start tests, LaterStartBringsTheCalculatorBack and LaterStartTouchesNoSettingAndShowsNoWindow, wait 2000ms for the first instance to react. That is a ceiling, not a delay, so raising it to 10000ms costs nothing when things work and only absorbs slow runs. The single-instance tests get the same ceiling. Their negative cases currently sleep 100ms and then assert no request. Those will instead wait until the server has accepted the connection and dropped it. For that, the connection sockets have to show up as children of the instance, so the server member becomes a child of the object. It would be worth confirming that nothing else depended on the server not being parented.

While editing the startup test I'll also put the dialogs includes in alphabetical order before the settings ones. The test should pin down that, once frmMain exists during the hold, the splash is up, the calculator is hidden and the pointer is busy, and that this look really happened.